Several pieces of logic in the result-recovery code are written out by hand even though other parts of the solver need the same answers. It resolves a result identity (a load case, or a combination's factored cases) to load cases with its own lookup. It derives its displacement threshold inline from the axial slack setting, and it counts members in its own loop. These copies can drift apart from the rest of the solver. Recovery should get each of these answers from the same single source the solver uses, with unchanged results.

Today the recovery file defines `factored_load_cases` itself. It uses a local `find_case` lambda and a `find_if` over `model.load_combinations`. Meanwhile the load-vector code has its own `find_load_case` and `find_combination` doing the same searches. `case_recovery` computes its threshold as `std::max(0.5 * axial_slack, 1e-6)`. Elsewhere the active-set code writes `0.5 * axial_slack` without the floor, so the same setting is turned into a tolerance in slightly different ways in different places. `store_results` sums `set.members.size()` over `model.member_sets` to fill both member counts of `ResultsSummary`.

I want `factored_load_cases` to live next to the load assembly, built on `find_load_case` and `find_combination`, and move those finders there too. Recovery then calls it through the load assembler header, and the declaration and its comment leave the recovery header. I'd rather move it than keep two copies or call across from recovery: load assembly is the natural owner of "which cases, with which factors". Ids that match no case must still be dropped silently, and an unknown combination must still give an empty list. For the threshold I call `geometric_threshold(model.settings.analysis_options)`, and the member count comes from `member_count(model)`. I need to check that `geometric_threshold` keeps both the half-slack and the 1e-6 floor, because a zero slack would otherwise give a zero threshold here. The other sites move to `switching_tolerance()`, which is a separate quantity. The `MemberResults` alias in the recovery header needs a look for remaining users before it goes.

Tests should pin down that recovered end forces and the summary counts are the same for a plain case, for a combination with factors, and for a combination that names a missing case. There should also be a case with zero axial slack, to check the floored threshold.